An HTTP connection today is tied to the whole server core: it reaches straight into the server's internals for slot bookkeeping, the stopping flag, options and the per-loop idle lists, and it knows its loop only as an index. So a connection cannot be built or tested without a full server. It should depend only on a narrow view of the server and on the loop it actually lives on, and it should catch being called off that loop's thread.

Right now CHttpConnection keeps an HttpServerCore& plus a size_t loop index. It reads m_server.m_stopping, m_server.m_options.ioTimeout and m_server.m_idleByLoop[m_loop], calls m_server.m_slots.Release with the address and a descriptor it stored at construction (m_slotFd), and calls m_server.Unregister from its destructor. Every one of those touches a member of the core directly. I want the connection to take two references instead. The first is an IConnectionHost that offers Stopping(), options(), ReleaseSlot(remoteAddress) and Forget(this). The second is the CIoLoop it runs on, which owns the idle list and the io_context. Handing over the loop object instead of an index means the connection no longer indexes into a server-wide vector. Both objects must outlive the connection, and the constructor comment should say so.

With the host releasing slots by address alone, the connection no longer needs m_slotFd. How the host matches the slot probably still needs a look on its side. The server core has to implement the host interface and build its loops as CIoLoop objects. Code elsewhere that used the raw contexts, such as the RPC loop test, switches to the loop's context() and fibers(). OnServerStop and Evict touch the socket and the idle list, so they should assert m_loop.RunsOnThisThread(). A test should build a connection against a fake host and a standalone loop, then check that the slot is released once, that Forget runs on destruction, and that a stopping host makes ReadRequest close.